When a table-driven case in the test suite fails, the scoped trace next to the failure often reads as a bare number, such as "541" or "203". Sometimes it is a packed value like stage times 100 plus section, or a string of numbers with no labels. A reader cannot tell whether a number is a state, a kind, a difficulty or a stage without opening the test. Every per-case trace should say in words what each value is, so a failure can be understood from the output alone. This should hold for the stage 4 boss tests and the rest of the suite alike.

In the Stage4BossTest and Stage4BigBossTest loops, the traces either pass a raw integer to SCOPED_TRACE or stream values with thin wording. SCOPED_TRACE(state) and SCOPED_TRACE(c.state) print only the number. SCOPED_TRACE(c.next) prints a number that is really the expected next state, which is easy to misread as the current one. The two streamed messages are a little better, but "545 misses 0" and "594 long to 596" still leave the reader to guess that the first number is a state. Other test files have the same habit. Some go further and pack values into one integer, like stage*100+section, stage*10+lives and stage*10+flag49, which is ambiguous once the parts grow.

I'm converting every such trace to testing::Message() with a label in front of each value: "state ", "next state ", "state …, misses …", and "state … long/short to state …". I considered a small helper that formats a case, but the cases have different fields in each test. The inline Message stream is already used in a few places, so I'm standardising on it rather than adding a new abstraction. For booleans I write the meaning out, as in "flag 49 set"/"flag 49 clear" and "long"/"short". I don't print 0 or 1. Packed integers get split back into labelled parts. One long line in EachPhaseBreaksToItsNextStateWithItsBonus needs wrapping to stay within the formatter's width.

No behaviour changes. The loops, the assertions and the values that are traced stay the same; only the text shown on failure changes. No new test is needed. The check is that the suite still builds and passes, and that a deliberately broken case shows the labelled trace. The same pass should also cover the other stage, scene, background and sound tests that use bare SCOPED_TRACE, so the style is consistent everywhere.